When an initialisation fails in the auxiliary step that runs after the session object has initialised, the session is left half made, yet the driver does not treat it that way. A later initialisation of that session is not refused the way one is after a failed device read. Either entry point, plain or with a named bitfile, should refuse a repeat initialisation of a session that earlier attempts left half made. It should return the usual refusal and record the elaboration that explains why, rather than trying again on top of what is left.

Today the object tracks what an initialisation made with a single completed_ flag, and its private refusal(vi) answers from initialized(). The object can only see failures that happen inside its own steps. That covers the device failing to open, which leaves nothing and may be retried, and a late read failing after the device opened, which leaves the session half made and must be refused. The export also runs its own auxiliary step after the object's initialisation. If that step fails, for example because the auxiliary library finds its attribute already registered, the object never learns about it. It probably still considers the session either untouched or whole, so a second IviInit is not answered with the half-made refusal.

The cause is that the knowledge of "half made" lives only in the object, while part of the initialisation sits outside it. I want the object to be told when the export's own step fails after the object's part: InitializationFailedAfterObject on cTarvixBase. The record becomes a three-state made_ (nothing, whole, half) instead of a bool.

I also want the question "may this initialisation begin" asked once, by the common initialising frame, through InitializationRefusal(vi). Then both IviInit and IviInitWithExtensions get the same answer. The alternative the code suggests is to keep asking inside each entry point's initialisation, under InitializationScope. That puts the check in two places, and a refused session would still block every other thread's calls while it is refused. Asking first, through a SessionCall that is marked as coming before an initialisation, refuses at once and keeps nobody out.

Because the question now runs beside other threads' calls, made_ has to be atomic. I also have to separate two cases in the registry's enter. A call before an initialisation while another thread initialises should come back as busy (kErrorAlreadyInitialized, recorded with the busy elaboration). It should not come back as an absent session.

Edge cases: a failure before the device opens must still leave the session retryable, and the next init must succeed. A session refused once must keep being refused on every later attempt through either entry point, each time with a fresh error record. The remaining question is whether the half-made state clears only on close, as the comment on made_ says.

The test should extend the existing table with a third case. It pre-registers the auxiliary attribute (id 1100141) on the session, so the first init fails with 0xBFFA0021 rather than the device error. This needs the case's failure hook to receive the session and each case to carry its expected status. For every half-made case, the test should try both IviInit and IviInitWithExtensions in turn. Each must return 0xBFFA402E, and the recorded error info must have that primary status and an elaboration containing text 3231.